Today, the notice that a share or drive does not answer, with its offer to close the program, only appears on the loading screen when a folder search has been cancelled. If a user opens chosen files from a share whose driver has gone silent, the load waits forever in a call to it. No Cancel helps, and nothing tells the user why or offers a way out. The loading screen should notice by itself that a load has stood still for a while, whether it is a folder search or chosen files. It should say so and offer to close the program, and the notice should go away again once the load moves.

At present the loading screen's tNoAnswerNotice is built with a running check on m_loader, and it is driven only by cancelled(). The btnCancelLoad handler calls m_loader->cancel() and then m_loadNoAnswer->cancelled(), and that starts a single-shot wait of JobNoAnswerWait after which the text and the close button show. So the notice exists only for folder searches the user cancelled. A plain LoadFiles of chosen files has no Cancel to press, so a hung stat on a stopped FUSE share just freezes the load with no word to the user. The message text itself also speaks of "the folder being searched", which is wrong for chosen files.

The real signal is not "cancelled and still running" but "not making progress". The worker thread in tFileLoader already looks at every file and folder, so I want it to count those looks and expose the count as steps(). Only the worker writes it, so a relaxed load-plus-store is enough and a fetch_add is not needed. The notice then gets a watch() mode. It remembers the count, starts an elapsed timer, and polls on a timer at a quarter of JobNoAnswerWait, clamped between 1 and 1000 ms. If the count changed, it restarts the elapsed timer and hides the notice. If the count has stood still for JobNoAnswerWait and the notice is hidden, it shows. LoadFiles calls watch right after setting m_loader, and reset() stops the polling and drops the steps function. That way the job windows keep their cancel-based use unchanged, while the loading screen watches instead.

I considered keeping the cancel trigger for searches alongside the watch. But a cancelled search that is stuck also has a still count, so the watch covers it. Keeping both would just let two timers show the same notice. So the Cancel handler goes back to only cancelling the loader. The show logic moves into its own member so both the wait timer and the poll can use it. It keeps the m_running guard, and it keeps the resizing for notices whose parent is a real window. The parent is now taken from parent() rather than a captured pointer.

Some edge cases need care. A slow but healthy load must never show the notice, which is why any movement hides it and restarts the clock. A load that finishes must leave no notice behind, so reset on the next watch, and the running guard on show, matter. A very small JobNoAnswerWait, as in tests, needs the lower clamp so the poll interval is never zero. The comments in the window code, in the notice's header, and on txtJobNoAnswer need rewording, and txtLoadNoAnswer gets new English and Russian text about "the folder of the files".

The test grows from one folder-search case into a loop over two cases: Add folder, and LoadFiles of one chosen file on a stopped sshfs daemon. Each round stops the driver with SIGSTOP, arms a 30-second safety SIGCONT, and replaces QuitWhileJobHangs with a function that records the call and resumes the driver. A watcher timer clicks Cancel only in the search case, records whether the loading-screen label shows Tr(txtLoadNoAnswer), and clicks the close button.

The test should pin down several things. Cancel is pressed only for the search. The notice appears and quit is asked in both cases. The search adds nothing, while the chosen file is listed once the share answers. IsBusy is false at the end, and the close button is not left visible. Since the files now sit at a kept path, the last f.jpg written is the one loaded. Checking listed() rather than a row count states that expectation more exactly for both cases.